Spawning an enemy currently takes four loose floats (x, y, z, heading), from the placement path down to each class's Spawn. Call sites are easy to get out of order, and a zero heading has to be spelled out every time. Spawning should instead take one named spawn description, with a default heading, across enemy classes, bosses, placement spawning and their tests.

Today SpawnPlacedEnemy(kind, x, y, z, heading) looks up the class row and forwards the four floats through the row's spawn pointer. SpawnClass<T> then forwards them to T::Spawn. Zako and boss tests build their own function-pointer tables with the same four-float signature. Nothing in these signatures ties a float to its meaning, so swapping y and z compiles silently.

I'll switch everything to a single const EnemySpawn& with an `at` position and a `heading`. The function-pointer fields, SpawnAs/SpawnClass, the boss wrappers and SpawnPlacedEnemy all move together, because the pointer types must match exactly. A designated-initializer aggregate reads clearly at call sites, {.at = {x, y, z}, .heading = h}. It also lets `heading` default to zero, so calls that passed 0.0f can drop it. The header for EnemySpawn has to be included where EnemyClass declares the pointer. The existing tests keep their meaning: these two placement tests pass the same position and 90-degree heading as before and still check that only kinds with a row spawn, and that the spawned kind matches. Other places that call Spawn, probably the stage placement loader, need a look too.